When the pipe cannot set up its spill file, every creation failure is reported as "Can not create temp file". Every failed size reservation is reported as "DISK_FULL:Set End of File Error". So a missing temp folder, a failed temp name, or a failed seek all look alike, and a seek failure is even mistaken for a full disk. The message of the allocation failure should say which step went wrong: getting the temp path, getting the file name, creating the file, positioning, or setting end of file. Only a real full disk should begin with "DISK_FULL".

Today `Pipe::CreateTempFile` calls the spill file factory with just a prefix. If it gets null back, it throws `PipeStorageError` with "Can not create temp file". If `Reserve` returns false, it throws "DISK_FULL:Set End of File Error". The test catches the null case as `std::bad_alloc`, so `PipeStorageError` probably derives from it. The Windows `TempFile::Create` has three separate points of failure: GetTempPathA, GetTempFileNameA and CreateFileA. `Reserve` there also chains SetFilePointerEx and SetEndOfFile with `&&`. All of that detail is lost before it reaches the pipe, and the caller cannot tell why.

I want the failing step to travel with the failure, without changing what callers get back. A step enum in the platform header does this. `Create` gains an optional out-parameter that names the step it stopped at. `TempFile` gains a virtual `ReserveFailure()` whose default is end-of-file, so other implementations, including test fakes, keep the old meaning. I could throw from the platform layer instead, but that would tie it to the pipe's exception type. A step value lets the pipe map steps to texts in one place. On POSIX, mkstemp names and creates the file in one call, so it can only report the create step. That is fine, because it matches what actually happens there. On Windows I set the step before each failure check and reset it to none on success. When `failed` is null, a local stands in for it.

The factory type changes to take the out-pointer, so every factory has to follow: the real one, the fakes in this test, and `MakeNoSpaceFile` in the job test. `CreateTempFile` starts the step at create, so a factory that returns null without setting it still gets the old text. In the mapping, any step other than temp path, file name, position and end-of-file falls back to the create message. For a failed `Reserve`, only position produces the pointer message; any other value keeps the DISK_FULL text.

The test should check each text exactly. A `FailingFile` whose `ReserveFailure` reports position must produce "Set file pointer error", and the existing end-of-file case stays "DISK_FULL:Set End of File Error". A null factory that reports temp path, file name or create must produce "Can not get temp path", "Can not get Temp File Name" and "Can not create temp file", caught as `std::bad_alloc`. The static and global step values need resetting after each case, so later cases in the test start from the defaults.